The undo history's memory cap is not respected between its periodic full measures. A step that deletes objects, such as taking back a large paste, keeps those objects alive through its records alone. The history only counts them when a later measure runs, every few commits, so until then it can hold well past its cap. Each commit should count what its own deletions keep alive, at a cost that grows with what was deleted rather than with every object. Separately, large save/load buffers should not be kept for the whole session once they are no longer used.

Today FReachability marks everything reachable from the roots. Its ReportReferencesOf marks an object's class, outer and stored archetype. It follows reflected reference properties only when the object's layout version matches its class, and it calls the first ClassAddReferencedObjects found up the class chain. ReferencePropertiesOf caches, per class, the properties that can hold object references. The history relies on this walk through FindObjectsKeptOnlyBy in MeasureKeptObjects. DropOldestBeyondMaxMemory runs that only every KeptObjectsMeasurePeriod commits, because a full walk visits every object. So a deletion's objects are invisible to the cap until the next measure, and between measures the history can hold more than MaxMemory.

Running the full walk at every commit is what the period exists to avoid. The comment puts its cost at a tenth again of a big graph's edit. What I need is narrower. Nothing the editor still uses refers to garbage, so following references through garbage objects alone, starting from the committed transaction's references, finds what that step keeps of what it deleted. Its cost is proportional to what it finds. I want a walker whose Mark ignores null and non-garbage objects and uses a set to visit each garbage object once, which also handles cycles. It sums GetObjectBytes while it drains its pending list. Exposing this as an ObjectMemory function that takes a callback reporting references lets UTransBuffer::End count a step's deletions before adding it. The periodic measure stays as the correction for anything counted wrong and for objects kept without any deletion.

The traversal rules for class, outer, archetype, layout-version check, property cache and AddReferencedObjects must stay identical between the two walkers. I move them into a base templated on the walker, and the base calls the derived Mark through a static cast. Making Mark virtual would add a virtual call on every reference in the hot loop of a collection. The property cache becomes per walk instead of per collection, and each derived class befriends the base so Mark can stay private. The Excluded check can no longer sit inside the shared ReportReferencesOf, because the garbage walk has no excluded holder. It moves to FReachability::Propagate's loop, which is the only place FReachability calls it, so its behaviour there is unchanged. A garbage object's class or outer is normally live and stops the walk there. If an outer is itself garbage it gets counted, and I think that is right, since the history keeps it too.

The second need is the package buffers. Today they are thread_local and live for the whole session unless they exceed KeptLimit. I'll make them one process-wide slot per buffer type, guarded by an atomic in-use flag and a used-since-release flag. Garbage collection then calls a release after Purge that empties any buffer no save or load touched since the previous collection. The release takes the in-use flag first, so it never empties a buffer a save or load is currently using. That release function needs a declaration in a shared private header, and that header still needs checking.

The DropOldestBeyondMaxMemory comment also has to change. It should say the periodic measure now corrects per-commit counts and adds objects kept without deletion. Transactions need SetKeptObjectBytes to accept the commit-time count, which I should confirm exists.

The test should run several periods of commits. Each commit creates an object with a large label, modifies it and marks it as garbage. After every commit, the history measured by a full walk must stay within the cap. The history's own count should agree with that measure within about a tenth. The cap should still leave several steps, and undoing must bring the last deleted object back intact.